The batch run tests that use the excited-states example change the global analysis object `C` and restore it by hand partway through the test. If an assertion stops the test before that line runs, `C` stays modified, and later tests can fail for reasons that have nothing to do with them. The global state should be restored however the test ends.

Today `ReportsAndWritesTheExcitedStatesResult` copies `C` into a local `saved` at the top. It assigns it back only after the second `runBatchFile` call. Anything that returns early from the test skips that restore. This includes a fatal assertion placed before that point, a failed copy, or an exception, and the modified `C` then leaks into every test that follows. Moving the restore to the very end would not help, because an `ASSERT_TRUE(r.excited.run)` failing still exits early.

I'll turn the suite into a fixture, `BatchExcitedRun`, that saves `C` in `SetUp` and restores it in `TearDown`. gtest runs `TearDown` even when a fatal assertion ends the test body. This is the same fixture I'm giving the conventional batch suite, so the two stay alike. The test becomes `TEST_F`, and the local copy and manual restore go away. The fixture member is called `saved` like the old local, so nothing else in the body changes, and the assertions are unchanged. Other tests in this file that touch `C` could probably use the fixture too; I'll check them.